Connection strings are put together by plain text concatenation in several places. A password, user, database or application name that contains a ";", a brace, or leading or trailing spaces can split the string or change its meaning. Only the ODBC path quotes values at all. Our own parser cannot read back the doubled "}}" that this quoting writes. I want one consistent way to quote values in every connection string the program builds, and a parser that reads those strings back exactly. Ordinary values should come out as they do now.

Today the ODBC settings code builds its SQL Server and PostgreSQL strings with a local `pair` helper. It writes `key=value;` and passes the value through `odbcValue`. That function leaves a value alone when it has no ";", "{" or "}" and no surrounding whitespace. Otherwise it wraps the value in braces and doubles any "}". Elsewhere the program does not quote at all. The server and local connection strings, and the existence check in the login form, concatenate raw text such as `";Pwd=" + password`. A password with a semicolon cuts the string short there.

There is a second mismatch. The connection string parser's `readValue` finds the end of a braced value by searching for the first "}". So a value that `odbcValue` escaped as "a}}b" is misread. The parser also treats a value that begins with `"` or `'` as quoted, but `odbcValue` passes such a value through unchanged. A password starting with a quote therefore parses as something else. Writer and reader disagree, and most writers do not escape at all.

I want the quoting rule to live next to the parser in the shared connection string code. It needs to be a value function that every caller uses, plus a small builder that appends escaped `key=value;` pairs. The builder also needs a way to append fragments that are already well formed. The fixed PostgreSQL driver options and the caller-supplied `extended` text are such fragments. Keeping `pair` local to the ODBC file would fix only one of the several places, so I am removing it. I am keeping `odbcValue` as a thin call into the shared function, because other code may still use it.

The shared rule keeps the old conditions and adds one more: a value that starts with `"` or `'` also gets braces. So the ODBC output changes only for such values, which were ambiguous before anyway. Values with a leading or trailing space still get braces. An empty value still counts as plain. The PostgreSQL `pqopt` value holds quotes and "=" but does not start with a quote and has no ";" or braces. It probably still goes out unchanged. An application name with a ";" in it still gets braces in the `APP` pair. The trailing-space keys "Database " and "Data Source " in the data layer are meant to keep their exact text. The parser normalises keys with `simplified()`, so it still recognises them.

On the reading side, a braced value needs its own loop. A doubled "}}" inside braces stands for one "}", and a single "}" closes the value. A missing close brace should still raise the existing "falta el cierre } de un valor" error. Quoted values with `"` or `'` keep their current simple search for the matching mark. Besides the ODBC file, this touches the data layer's server, Oracle and local builders and the login form's existence check. All of them should move to the builder instead of concatenating.

Tests should pin down a round trip. A string built from values containing ";", "{", "}", "}}", leading or trailing spaces, or a leading quote should parse back to the same values. Plain values must produce exactly the text they produced before, so existing drivers see no change. An unterminated brace must still be reported as malformed. The SQL Server and PostgreSQL builders should keep their key order and their optional pairs: port, database and APP.